The Unit Scanning Tool only shows its menu and goes back to the launcher. It needs to list scanned units and let the user save that list to a CSV file. That save step needs a file-name prompt that tests can answer without opening a real dialog.

WidgetDialogs is the Qt-backed implementation of the dialog interface the app uses. It already wraps message boxes, system selection and naming, and credential prompts. The scan view is gaining a CSV save command, saveCsv. Calling QFileDialog directly from the view would block a headless test and could not be scripted. So I route the save-file prompt through the same dialog interface, as a saveFileName method taking a caption, a proposed path and a filter. In WidgetDialogs it simply forwards to QFileDialog::getSaveFileName with parent() as owner.

The interface header needs the override declaration. The test double records each proposed path and returns a preset savePath. An empty savePath stands in for the user cancelling, so the view must treat an empty result as "do nothing". Tests should pin down the proposed path the view offers and that nothing is written on cancel.